The helper that fills a throwaway database with customers and cash movements talks to the sqlite3 C API directly. It prepares statements by hand, binds positional parameters one by one, steps, resets and finalizes, and never looks at a return code. It is the only reason this file includes the sqlite3 header. I want the fixture data written through our own database layer, the same way application code writes, with the same rows and values stored as today. That keeps fixtures honest about our binding and conversion rules and stops failed inserts from passing unnoticed.

Today `fill` opens a `db::Connection`, brings the schema current and opens a `db::Transaction`. Then it drops down to `c.handle()` and calls `sqlite3_prepare_v2` twice: once for an insert into `Clienti`, once for an insert into `finanzia`. Each loop binds positional `?` parameters with `sqlite3_bind_text`, `_int` and `_double`, then calls `sqlite3_step` and `sqlite3_reset`. Every return value is thrown away. If the prepare fails, `st` stays null and each later call quietly does nothing, so the fixture would just come out empty or short. The name and date strings go through `QByteArray` conversions with `SQLITE_TRANSIENT`, while the literal strings are bound with `SQLITE_STATIC`. The date is pre-formatted as "yyyy-MM-dd 00:00:00" text.

The project already has `db::Command` for parameterised writes. I'll use it and delete the sqlite3 include. The bench setup that inserts into its own `Clienti` table has the same hand-rolled loop. I'm converting that too, and only its insert phase; its raw sqlite3 comparison is the whole point of the benchmark and stays. I could keep the C API and add error checks, but that duplicates what the command layer exists for. It also leaves fixtures writing values in a format that may differ from what the application writes. Going through `Command` with named placeholders also makes each bound value self-describing.

A few things need care. The customer insert fills both `NominativoVisualizzato` and `NominativoDocumenti` with the same name, so I'll use one `:nome` placeholder twice. In SQLite, repeated names share a parameter index. I still need to confirm that `Command::bind` resolves the name that way rather than expecting distinct placeholders. The date is now bound as a `QDate` instead of a formatted string. I need to check that `Command` stores dates as "yyyy-MM-dd 00:00:00", or whatever the readers of `finanzia.Data` expect. Otherwise the year-based queries the fixture feeds will quietly miss rows. The `Annullato` flag becomes a `bool`, which should end up as 0/1 integers. "Uscita" is bound as `0.0` so it stays a double. "Forlì" becomes a `QStringLiteral`, so the UTF-8 handling moves into the layer. I'm also assuming one command can be bound and executed repeatedly and that execute resets it. I'll check that before relying on it in a loop of many rows.

Nothing else in the file should change. The transaction and `t.commit()` still wrap both loops, and the arithmetic that generates names, amounts, type ids and customer ids stays as it is. So the distribution of data the rest of the file depends on stays identical. The connection is passed by pointer to `Command`. The commands are locals that go out of scope before the function returns, after the commit. That ordering probably matters less than it did with manual finalize, but I'll keep it.

For testing, I want a check that after `fill` the `Clienti` count equals `customers`, both name columns hold the same value, and every fiftieth row is flagged cancelled. The check should also confirm the `finanzia` count equals `cashRows` and that the stored `Data` text matches the previous "yyyy-MM-dd 00:00:00" shape for the current year. That last check is the one most likely to catch a conversion difference. Any insert failure should now surface instead of leaving a half-filled database behind.